The engine reaches the main window through one broad interface that mixes event pumping, timers, boxes, settings and the device tree. When an I-Am arrives, the device is recorded by the engine and then recorded again by the tree code. Each collaborator should see only the part of the window it uses. The device list should be written only by the engine, with the tree just showing what the engine recorded.

Today ProcessIAm calls m_DeviceList.RecordDevice. If that returns a device, it calls Window().AddDevice with the same instance, network, type, IP, MAC and SADR. CDeviceTree::AddDevice then calls RecordDevice again on its own list. So two layers write the same record, and tests have to fake the whole IEngineWindow just to watch the tree. I am splitting the window into roles. The tree notifications go through TreeObserver(), boxes through Boxes(), settings through Settings(), and the pump through IUIPump. This call site then asks only the tree observer to show the device. I am not moving recording into the tree, because that would tie device state to toolkit code.

The call keeps its arguments, but the tree now looks the device up with FindDevice and takes the addresses from the record, not from the parameters. If RecordDevice returns null, nothing is shown, as now. ProcessReject and ProcessAbort need the same move for their FYI notes. A test should check that one I-Am records the device once and that the tree observer gets the matching instance and network.